The catalogue code (CatalogueTree, TileListModel, ArticleListModel, ModelListModel, GroupChooser, LookupForInsert) still reaches for process-wide state: the global session, the single opened database and its shared table cursors. It also keeps the last insert choice in a module-level "current insert". This makes the catalogue hard to test and prevents it from running against more than one open base. The components should work against the workspace or database they are given. The tests should exercise them through their fixture's own base rather than through globals.

Today the catalogue tests lean on static helpers. DemoBaseFixture::exec and DemoBaseFixture::scalar run SQL against whatever base is globally open. The components are built with no context: CatalogueTree tree; and GroupChooser chooser; take no argument. The models take app::session(), and GroupChooser::MoveObjectToGroup is a static call with no database argument. LookupForInsert also mutates shared things. The test sets db::Tb("object").setIndex("gname") and then checks that the shared cursor keeps its index. It also reads the chosen object back from CurrentInsert() instead of from the InsertChoice it passed in. So correctness depends on hidden global state, and one test's leftover index or session flag can leak into the next.

The cause is that the catalogue layer never receives the base it should use. I want every component to receive it explicitly. CatalogueTree, TileListModel, ArticleListModel and ModelListModel get the fixture's workspace. GroupChooser and MoveObjectToGroup get the plain database, because they only touch tables. In the tests this means the fixture instance, m_base, is the single source. m_base.exec and m_base.scalar replace the static calls. m_base.workspace() and m_base.database() feed the constructors. m_base.session() replaces app::session() for PriceList and XEditMode. addSuiteGroup has to become a non-static member because it now uses m_base.

I prefer this to keeping the global and adding a setter such as Scene::setWorkspace. The tree-windows test currently emplaces its own Workspace from app::OpenedDataBase() and wires it into a scene in init, then unwires it in cleanup. That is exactly the plumbing I want to remove, so the fixture owning the workspace is cleaner. For the insert choice I keep InsertChoice as the output parameter of LookupForInsert, and the test checks c.objectNr directly. The tree window hands the choice out through its objectChosen signal rather than publishing it globally. The assertion about the shared "object" cursor's index goes away entirely, since lookups should no longer go through shared cursors at all.

Edge cases to watch: the lookup-without-price test changes PriceList on the fixture's session, and modelsList toggles XEditMode and resets it to false. Both need to act on the same session the workspace carries, or the models will not see the change. The probably-static helpers children() and the sizeText test are unaffected. Fixture-level message capture (m_base.messages, m_base.answer) already goes through the instance and stays as it is.

Other code has to follow. The constructors of the tree, tile, article and model list classes change, as do fTree and the palette/material widgets (fPalette, MaterialButton, fPalette::Choose). The material free functions (MaterialName, DescribeMaterial, StoreMaterial, SuitePalettes, StartPalette) gain a database parameter. Their tests must be updated the same way, and production call sites likely need a look to pass the right workspace.

The tests should pin down several things. Each model reads only the base it was given. Seeded rows inserted through m_base are visible to the tree and tiles. Deleted objects still vanish. Moving an object updates Grp, Type and dtchange through the passed database. The insert choice carries objectNr 103, the model number, type and the 1.25-marked-up price, all without any global being consulted.